Bevel size, shadow distance and softness, glow softness and reflection offset can now be given in percent of the picture's short edge. That only works if looks keep those choices. A look saved with percentages must read back with the same units and values. A look that never uses percent must be written byte for byte as before. A reader that doesn't know the extension section must still see a sensible look in pixels. Without a test that pins all three, a slip in the file format could silently change every saved look or break older readers.

A look file holds its records first, followed by an extension block that begins with the text "Stampora look extensions". The existing test NewSettingsGoIntoTheExtensionBlockAndComeBack already relies on this split and compares everything from that marker on. The sized styles sit at chain positions 4 to 7: bevel, shadow, glow and reflection. Their lengths are now TkxLengthValue with a unit. As the header comment says, the record keeps the pixel length, any percentage in force goes into the extension block under "<class>.<setting>-percent", and LoadFrom on the record alone puts every unit back to pixels.

I keep the percentages out of the record deliberately. Widening the record would make older readers misread the file. With the split, the record stays what it always was and the percent is an optional extra. So the first thing I pin is that merely flipping units does not leak. I switch all four styles to percent with SetLengthUnits, assert the bytes differ, switch back to pixels, and expect the bytes to equal the untouched output exactly. If a stray key or a zero-valued entry stayed in the block, this would catch it.

Next, I set each length in percent with a value that is easy to recognise. For the bevel, I first set a pixel size of 9 and then switch. Nothing has been rendered, so there is no short edge to convert with. I expect the pixel side to stay at 9 while the percent becomes 1.5. I also include a negative reflection offset of −4 to cover signs. The other pixel values (5, 0.3, 0.4, 0) are probably the styles' current defaults. The test asserts them so that the pixel value written beside each percentage is checked as well. I check that all five keys appear in the bytes. I then load into a fresh look built with BuildDefaultChain and require Complete, with ExtensionsLoaded equal to 5. For each length I check the unit, the percent value and the pixel value. Exact float equality is acceptable here because these values should pass through serialisation unchanged.

Writing the loaded look again must give the same extension block. The records before it may not match, because a look read from a file leaves out the Shape style's white stroke. I therefore compare only from the marker on, as the older test does.

Last, I cut the bytes just before the block and load that prefix over the same loaded look. The cut is two bytes before the marker, since something precedes the marker text in the file. The length references still point at its items, so every unit must come back as Pixels and the bevel's Size() must read 9. This confirms that the record alone really is the look in pixels, and that loading resets the percentages rather than keeping stale ones from the earlier load.

Other pieces move with this. The styles header gains TkxSizedStyle with Lengths, SwitchUnit and LengthsToPixels. The bevel, shadow, glow and reflection items derive from it and expose the *Length accessors and Set*Unit switches the test uses. The effect tests cover rendering geometry in percent and percentages taken of the chain rectangle. The panel tests cover the unit choice. This file only pins the file format.